The total power reported for a tone should not depend on which alias of its frequency is given: a bin a whole number of blocks higher should give the same answer. Today a tone at an enormous bin, near the largest double, comes back wrong, possibly as a plausible-looking 0 instead of the value at the equivalent low bin. The result should hold across the whole double range, with a real failure showing as no number rather than being hidden.

In spec_tone_total_power the cross term needs the transform of the squared window at twice the tone's frequency, so the code calls response with 2.0 * tone->bin. response only reduces f modulo N after it arrives. For a bin near 1e308 the doubling overflows to infinity, fmod of infinity gives NaN, and the final std::max(0.0, total) then turns that NaN into 0, a believable but wrong power. I will reduce the bin modulo N before doubling. Since 2(f mod N) differs from 2f by a multiple of 2N, the periodic response is unchanged, and the value never overflows. I will also make response fill its outputs with NaN when f is not finite, rather than passing it into responseChunk, and change the clamp so only negative rounding becomes 0 while NaN passes through. The same clamp pattern in spec_tone_leakage needs the same treatment, and the edge-correction call in this function still needs a look.

The test should pin periodicity. A bin of cycles + 1e6·N should match the base total within a looser 1e-6 relative tolerance, because that magnitude costs fractional bits. A bin of 1e308 should succeed and match the total at fmod(1e308, N).